The program has no texts for the software menus: their title, the entry that opens the short description of all programs, and the links to the individual-solutions and individual-adaptation pages. Each language's menu needs these in its own language.

Today this file's menu texts hold only what menuTexts() returns. Nothing covers the software menus, so any code that builds them would have to hard-code German and English strings. I am adding a function-local static struct, built once and returned by const reference, the same way menuTexts() works. The title and the catalogue entry are plain pairs of German and English QStringLiterals. The two links go through site() with sites::kGerman and sites::kEnglish. Each link string puts the path first, then a dash, then what the page offers, because the header comment describes link texts as the address followed by the offer.

The declaration and a short comment go in the header: one menu per language, each showing only its own language's texts. The menu-building code still has to be checked to see that it picks the right half of each Text. A test should check that each language gets its own title and that both link paths resolve under their sites.